Two statements in the name-table import fuzz harness run past the column limit the project's formatter keeps: the construction of the `rest` view and one failure message. Other fuzz sources are being brought in line in the same pass. These should be rewrapped so the formatter check stays clean, with no change in behaviour.

In this harness, a refused import's error text is parsed with std::from_chars to get the leading line number. The remainder after that number goes into a std::string_view called `rest`, built from `end` and the remaining length. `rest` is then checked to start with "번째 줄: " and the line must lie between 1 and `lines + 1`. Later, a `fail` call reports that a table changed although the file has no section of it. Both statements sit on one long line each, wider than the limit the surrounding code keeps. The other fuzz files being tidied in the same pass get the same kind of rewrap.

I only break lines. The `rest` constructor's second argument moves to a continuation line lined up with the first. The `fail` message splits after the `+`. The concatenation, the message text and the conditions stay exactly as they are, so the fuzzer behaves the same. No test is needed beyond checking that the file still builds and that the formatter has nothing more to change in it.